Writing a channel plan to the radio is all-or-nothing. The device menu offers read, write and verify, but there is no way to see what a write will actually change before committing it to the hardware. The edit menu also has no way to check the loaded channels for problems before sending them. Users want to review a write plan ahead of writing and to validate channels from the edit menu. Today, mistakes are only found after the radio has already been programmed.

The menu builder in BuildMenus creates its own actions through the MakeAction lambda, which binds to TMainForm member handlers. Some actions come from elsewhere: DataExchangeCommands supplies a MenuItems struct through Items(), and its verify action is placed on the device menu next to read and write. The edit menu currently ends with the channel table action, which has a Ctrl+T shortcut. There is no entry for previewing a write or checking channels.

I follow the pattern already set by DataExchangeCommands instead of adding more TMainForm slots through MakeAction. A command object, WritePlanCommands, owns the preview and check logic and returns a MenuItems struct holding previewBeforeWrite and checkChannels. BuildMenus takes it by reference, next to the exchange parameter, and includes writeplancommands.h. This keeps write-planning logic out of TMainForm, which already carries a lot. The menu code only places the actions. The preview goes on the device menu between write and verify, so it sits in the flow of read, write, preview, verify. The channel check is appended to the edit menu after the channel table.

Changing the signature means every caller of BuildMenus, probably in TMainForm, has to construct a WritePlanCommands and pass it in. The Actions struct does not need new fields, since these actions are owned by the command object. Their object names and texts are set in that object, which still needs writing. A test should confirm that both menus contain the new actions in the expected order, and that the device menu still holds verify after them.